Each overlay tool (Sholl circles, calibration line, grid, area rectangle) has its own rule for drawing a pure-white choice as grey, and the rules disagree on a white whose top byte is set. All overlays should follow one rule that compares only red, green and blue.

Today there are four copies of the same rule. circlePenColour masks with 0xFFFFFF before comparing to clWhite. storedLineColor, gridPenColor and areaRedrawPenColor compare the whole TColor, so a value like 0x01FFFFFF passes through unchanged and would draw in the overlay's transparent colour. The results also differ in form: some return clGray and others return a local 0x808080 constant. The storedLineColor test expects 0x808080 for clWhite, so the two are probably the same value. I'll keep one overlayPenColor next to colorFromText. It masks to the red, green and blue bytes, because that is what the overlay compares, and it returns clGray.

The four helpers, the kGreyForWhite constants and their scattered tests all go. In this Sholl test I drop only the circlePenColour assertions and keep the circleBox ones. One table test on overlayPenColor should pin down the behaviour: clWhite and 0x01FFFFFF both become grey, while 0xFEFFFF, clGray, clBlack, clRed and clBlue draw as chosen. The Sholl drawing code that used circlePenColour needs to switch to the shared function.